The app sources now sit in subfolders by role: shell, document and views/graph. The shared drawing helpers have also moved out of core into ui. This benchmark still includes the old flat paths, so it no longer builds. It needs to point at the new locations so it keeps running.

This benchmark file writes a trace once through the storage API and reuses it on later runs. It includes GraphEx from core/gfx, and CKelvoraDoc and CVisGraph straight from the kelvora-app root. Those paths no longer match the tree. Other sources already use ui/gfx/GraphEx.h, kelvora-app/document/CKelvoraDoc.h and kelvora-app/views/graph/CVisGraph.h. So this is a path update only; no behaviour changes.

I could add a compatibility include directory or forwarding headers at the old paths. That would keep two layouts alive and hide the move, so I'll update the includes directly instead. The dm and platform headers keep their paths. Before I finish, I'll probably grep the rest of the project for leftover "core/gfx" or flat "kelvora-app/" includes, and check that the build rules add the new directories. There's no new logic to test: the benchmark compiling and running as before is enough.